Every script object class that keeps saved-game state has to write its save and its load code separately. Nothing keeps the two in step, so a field added to one and forgotten in the other quietly breaks saved games. I want each class to describe its saved state once, with saving and loading both following that description. Classes with no state should still save nothing, and a truncated stream should still fail to load.

Right now TNaxObjectDataCustom has virtual SaveToStream and LoadFromStream that just return true, and each class overrides both. TNaxPath, TNaxStringList and TFileIOLib do the same kind of paired writing and reading by hand. I plan to make the two stream operations fixed on the base, routed through SaveRecord and LoadRecord, and add one virtual Sync(Serializer&) that does nothing by default. That is better than keeping the overrides and adding a shared helper, because a class can no longer override only one direction. The other classes move to the same pattern. TFileIOLib has to act only when reading and only if the serializer is still Ok.

The test needs a small class with an int32 and a 16-bit-length string. Its save must be exactly 4 + 2 + 6 bytes for a six-character label. A plain Probe must add no bytes. After seeking back, a fresh object should load the same count and label. A copy of the stream cut to 7 bytes has to make loading fail, because the string does not fit, and it must not produce a partial success.